Page rating always reads tags.xml, words.xml and set.xml from the setup folder. A person who keeps their own copy of one of these files finds it ignored by scans, updates and the rate command. Rating should use the person's copy when there is one. A run over many pages should also notice when such a copy is added or deleted.

Today every caller builds the three paths from AppSettings.SetupDir. AnalysePage, RunRate and TRatingCache::Rating(setupDir) each glue the file names onto it, so the person's own copies are never consulted. The app settings code offers SettingsFilePath, which probably picks the person's copy when present and the setup one otherwise. Rather than have each caller call it three times, I'll give the rating cache one place that builds the three paths. I'll also add a free LoadRatingSettings for callers that load a one-off TRating. Rating() then takes no argument.

The cache now keys on the resolved paths instead of setupDir. A copy appearing or going changes the path, not just the stamp, so comparing paths_ with the new paths triggers a fresh reload. A test should make a scan pick up a personal words.xml added partway through, and fall back after it is removed.